When a list-loading or refresh job is replaced by a newer one, late results from the old worker can be taken for the new job's and inserted or applied to the list. Results from a superseded job should always be ignored.

Right now the worker posts batches and the finish call back to the GUI thread carrying the raw Job pointer. ApplyBatch drops a batch only when that pointer differs from m_job.get() or the batch is empty. Once a job is replaced and freed, the next Job can be allocated at the same address. A queued batch from the old worker would then pass the check and land in the model. Comparing addresses simply cannot tell jobs apart over time.

I will give each job a serial number taken from an incrementing counter on CMainList when StartJob installs it. The posted lambdas will carry only that serial, not the pointer, and one lookup helper will turn a serial back into m_job, or null if it no longer matches. ApplyBatch, ApplyRefresh and FinishJob all switch to the serial. FinishJob needs it most, so a stale finish cannot tear down the new job's thread or dialog. A test should replace a running job and check that none of the old job's rows or refresh results, and no finish, affect the new job.